@Result takes its type from whatever value sits in the top call frame, not from the page that is running now. A called page that returns an integer can jump to a page whose result is a string. @Result then keeps acting as an integer, so text comparisons on it go wrong. @Result should always have the running page's result type.

Today TParamSystem::ParamType returns Info().Type when the parameter does not forward. When it does forward, it asks the forwarded target for its ParamType; for SV_RESULT it falls back to the page's result type only when nothing is there to forward to. For SV_RESULT the target is probably the top frame's Result value, and that value was created for the page that made the call. If that page jumps to a page with a different result kind, the frame's value keeps its old type. So in the running page, a comparison like @Result == " 5" is made as integers and not as text.

I'll make SV_RESULT a special case ahead of every other branch. It takes its type from CallStack->PageResultType() whenever a store and call stack exist, and is PT_NONE otherwise. The forwarding path for the other system variables stays as it is, but now falls back to PT_NONE. PageResultType should report a clean type code, PT_NONE when the page has no result or an unknown kind, so the page's kind needs mapping to a type. A test should call an integer-result page that sets @Result to 5 and then jumps to a string-result page, and check there that @Result compares as text.